The two version-query methods on LoaderClient, GetCoreWebView2BrowserVersionString and GetAvailableCoreWebView2BrowserVersionString, each carry an identical copy of the same calling sequence. That sequence checks the export and output pointer, maps an empty folder to null, calls the export, copies the malloc()ed text and frees it. The duplication invites the two paths to drift apart. I want one shared path for both methods so that future fixes land in a single place, with no change in behaviour.

Today both methods return E_FAIL when their function pointer (browserVersion_ or availableVersion_) or the version pointer is null. Otherwise they pass nullptr for an empty browserExecutableFolder or its c_str() for a non-empty one, and they receive a char* from the export. They then hand the HRESULT and text to TakeVersion, which copies the text into the string (empty if null), frees it with std::free and returns the HRESULT. Only the ownership step is shared. The guard, the folder mapping and the call itself are written out twice. I plan to fold the whole sequence into one helper so each method becomes a single forwarding line. I'll make the helper a template over the export's type rather than taking a concrete function-pointer type. That way it works for both members whatever their exact declared types are, and I don't have to name or check the pointer typedef here.

I must keep every edge case exactly as it is. The null export and null output checks still return E_FAIL before any call. An empty folder still maps to nullptr. A null text still gives an empty string. The free still happens no matter which HRESULT comes back, and a failing HRESULT still passes through with whatever text arrived. TakeVersion probably has no other callers in this file, but I should check before removing it. Tests should cover both methods with a missing export, a null version pointer, empty versus non-empty folders, and an export that returns a failure code with null text.